This file, like the rest of the tree, is still wrapped to an older, narrower line width. Long signatures, boolean chains and calls are broken across many lines, and every short `case` is split from its `return`. That makes the Argon2id code harder to scan, and it will not pass the formatter now that the project has moved to a wider limit with compact short statements. I want the file reformatted to match the current style, with no change in behaviour, so that formatting checks pass and later diffs touch only real edits.

The file holds our Argon2id: `initial_hash` builds H0 from one long `&&` chain of BLAKE2b updates, `reference_index` and `locate` choose each block's second input, `prefetch` walks a block in 64-byte steps, `compress_for` picks the compression routine for an `Argon2Form`, and `derive` and `argon2id` are the entry points. The logic is fine. The trouble is layout. Wherever a statement passed the old column limit, it was broken early. `compress_for` spends two lines on every case. A one-line `if` in `locate` and the loop in `prefetch` each have their body pushed onto a second line.

The style has moved on to a wider limit, with short case labels, short `if` bodies and short loops allowed on a single line. The file was never reflowed to match, which is probably why a formatter check flags it. I will run the formatter over the whole file rather than hand-editing only the parts I happen to touch. Hand edits would leave half the file in each style, and the next person to run the formatter would get a noisy, unrelated diff. Taking the formatter's output as it stands also means I do not argue over individual line breaks. It packs the `initial_hash` chain and the `derive` and `argon2id` parameter lists more tightly, and where `ref_lane` still cannot fit, it breaks at the conditional operator instead of after the `=`.

I still need to check that nothing moves semantically, because some of these constructs matter. In `initial_hash`, the order of the `add32`/`add` calls is the order in which H0 absorbs its inputs. Reflowing keeps both that order and the short-circuit of `&&`, and `sodium_memzero` still runs after it. The `if` in `locate` that calls `next_addresses` has no braces, and folding it onto one line keeps it guarding exactly that one call. In `compress_for`, each case still returns directly, so putting case and return on one line adds no fallthrough. The `#if defined(__x86_64__)` / `#else` arms stay intact, and so does the trailing `return nullptr`. `derive` keeps its `[[gnu::noinline]]` attribute. That matters because the comment above it relies on its frames lying below its caller's, where `clear_stack` reaches.

Other files need the same treatment, or the tree will be left half-reformatted. The header that declares `argon2id_in` has a parameter list wrapped at the old width. The Argon2id tests have `form_label`, a long `m_cost` expression and the `INSTANTIATE_TEST_SUITE_P` call. The benchmarks have `BENCHMARK_CAPTURE` chains and the ratio `printf` calls. The keywrap tests and the reference server's helpers have reflowable calls too. Each should get only whitespace and line-break changes. The formatter may also do things I would not choose, such as splitting the `CostLimits` table to one case per line or shifting the alignment of a trailing comment. I will accept those rather than fight them with local suppressions, because the aim is a tree that the formatter leaves alone. The project-wide style settings probably already carry the wider limit, but that still needs a look to be sure the reformat matches them.

For tests, nothing new is needed. The existing suite should pass unchanged: the known-answer and random-case comparisons across the `Portable`, `Sse2` and `Avx2` forms, the refusal of tags shorter than 16 bytes, and the stack-residue test `LeavesNothingOnTheStackThatRebuildsTheTag`. The last one is the one I care about most, since it depends on the layout of `derive`'s frame and on its `noinline` attribute, not on source formatting. Running the formatter in check mode afterwards should report no differences, and a diff ignoring whitespace should come out empty.